When a settings file has to be set aside, the name it goes to must never land on something that is already there. Today a stale or dangling entry at that name, such as a link to nothing or a leftover from an earlier run, can be replaced or can make the move fail. I want the file to take the first free name that says whose it was: "….from-nobody" for another user's file or "….set-aside" for the user's own, then ".2" up to ".100", and past those an unguessable name. Whatever already stands at those names must stay untouched.

The code that sets a file aside, `SafeFile::MoveAside`, gets a directory descriptor, the entry name and the owner's uid. It returns the new name, or nothing with errno set. What I need to settle is which names it may pick and what it may overwrite. The first base name depends on whose file it is: "from-nobody" when the owner is another user (`kOtherUser` in the tests) and "set-aside" when it is the caller's own. If the base is taken, it goes on to numbered names ".2" through ".100". If all of those are taken too, it uses a six-character suffix of letters and digits that nobody can predict.

The hard part is deciding what "taken" means. If the code checks a candidate by following links, a dangling symlink looks free, and a plain rename onto it silently replaces the link. An empty folder is a different case. Renaming a file onto it fails, so it would not be replaced, but if that failure is not treated as "try the next one", the whole move breaks. A check followed by a rename also leaves a window in which something can appear at the name. So the robust choice is to try each candidate with a move that refuses to replace anything, and to treat "already exists" (or a directory in the way) as a signal to go on to the next name. Comparing names with `stat` first would probably be less reliable and would still need the no-replace step anyway.

Gaps matter too. With the first and third names taken, the file must go to ".2". That means the search is first-free, not "one past the highest". For the random fallback I should loop on collisions the same way, so a clash with an existing random name is also retried and never overwritten.

For the test I am adding `movingAsideTakesAFreeName` with data rows. The rows cover another user's file with nothing taken, with the first name taken, with names 1 and 3 taken, and with the first two taken by dead links. They also cover an empty folder at the first name, every numbered name taken by files or by dead links, and the user's own file both free and fully taken. The `taken` column uses comma and range syntax, and "1-100" means every numbered name, with 1 standing for the unnumbered base. The test skips when the running user is the other user itself, since then the owner would not differ.

The test records, with `lstat`, each occupant's kind and inode plus its contents or link target. It does the same for the settings file before the move. Afterwards it checks four things: the returned name matches the expected one exactly, or the pattern when the name is random; the entry at that name is the same inode with the same contents as the original; the original name is gone; and every occupant is unchanged. Finally, the folder holds exactly one more entry than the occupants, which catches any stray temporary files.

The test needs `QHash` for the before-states and `QRegularExpression` to match the random suffix, so I add both includes. It reuses the existing `Kind` and `Entries` helpers. The implementation change in the file that defines `SafeFile` still needs a careful look to confirm it uses a no-replace move for every candidate, including the random one.